Sharded simulations with a large correlation factor scale poorly across threads. Each worker advances its own group of shards and streams the whole packed factor on every scenario step. Once the factor no longer fits in a core's cache, adding threads multiplies memory traffic instead of throughput. I want a large-factor sharded run to stream the factor once per step for a group of shards, with that step's work shared by more than one thread. Results must stay bit-identical to running the shards one after another, whatever the thread count.

Today a FastEngineGroup advances its runs side by side on the calling thread. Each step draws every run's issuer shocks and correlates them all in one pass over the shared packed factor. Then it finishes each run's scenario on its own. With two or more threads, each thread owns its own group, so each one reads the full factor per step. For a small factor that costs nothing. Past the size of a core's cache, though, the threads compete for memory bandwidth over identical bytes.

My plan is to let one group be driven by a team of threads: the caller plus team − 1 helpers that the group starts itself. Each thread owns a share of the runs, and for those runs it draws, prices and records. Each thread also computes its own band of rows of the product over all runs' shocks. The factor is then streamed once per step, with each thread touching only its rows. I prefer this to splitting the runs into more, smaller groups, because that would bring back one full pass over the factor per group. Since merge bounds are lowered as runs record tails, each lane keeps its own copy of the shared bounds so no two threads write the same one. Complete also has to run on the team, so it becomes one call covering every run instead of a call per member. The driver's side-by-side entry point needs to pass `team` through and call Complete once.

To decide when a team is used, I'll add a byte threshold on the packed factor, defaulting to 4 MiB, which tests can set to 0. The edge cases are bands that span several panels, a group where some runs finish before others, and helper shutdown. The tests should force teams on and check that sharded output is bit-equal to sequential shards for 1, 2 and 3 threads. They should also use a long tail with empty starting tails and around 200 issuers, so the bands really split.